The hatch helpers that fill shapes on the page and in the DXF export still take a raw numeric brush code and carry six hatch styles (horizontal, vertical, both diagonals, cross, diagonal cross). Only the diagonal cross is actually wanted, and the codes are being moved to typed brush styles. The hatch code should simply give the diagonal cross. It should keep its page-fixed grid, so neighbouring areas line up and the DXF output matches what the painter draws.

Today HatchLines turns the int16 brush into four flags. Codes 2 and 6 add horizontal lines and 3 and 6 add vertical ones, both at spacing. Codes 4 and 7 add rising diagonals (x + y = c) and 5 and 7 add falling ones (x − y = c), both at spacing times √2. Any other code gives no lines. HatchSegments repeats the same selection for DXF. FillShape now takes a BrushStyle, fills kSolid directly and hatches otherwise, so passing a style into HatchLines would mean converting back to a number. Keeping a switch over enum cases for styles nobody uses would only preserve dead branches. I'll drop the brush parameter from both helpers and always emit the two diagonal families, rising first and then falling, and say so in the header comments. The now-unused cstdint include goes from both headers, and the DXF header needs cstddef for size_t.

One behaviour changes. Before, an unknown code gave an empty result. Now every non-solid fill hatches. I still need to check whether any caller passes a "no fill" style through FillShape. The empty-area and non-positive-spacing guards stay as they are, and HatchSegments keeps its maxLines cap. Tests should cover the rising-then-falling order and the diagonal step on a fixed grid, so adjacent areas share line positions. They should also check that an empty area or zero spacing gives nothing, and that the DXF segments match the painter's lines.